Platform event text handed to `Pelmo::_jsonDecode` can be JSON nested hundreds of thousands of levels deep. Today such text is followed level by level instead of refused, which risks exhausting the stack. It should be rejected as an invalid argument, the way non-map input already is.

`Pelmo::_jsonDecode` already throws `std::invalid_argument` for text that is an array and for a `Json::array()` value. Broken text like "{broken" lets `Json::parse_error` escape. What it does with very deeply nested text still needs a check, but probably it parses it recursively like any other input. Other code reading peer JSON is moving to a shared `parsePeerJson` from pelmo/PeerJson.h. Those call sites test `is_discarded()` on the result and throw `invalid_argument` themselves, so I want `_jsonDecode` to handle too-deep input the same way, as an invalid argument rather than something it walks.

For the test I add one case to the existing readers test. It wraps `testing::nestedJsonText(300000)` as the value of key "k" inside an object and expects `std::invalid_argument`. Putting it inside a map matters: it shows the depth check fires even though the outer shape is the object `_jsonDecode` accepts. The existing cases, including the `parse_error` expectation for "{broken", have to keep passing.